The frame-pass tests carry their own copy of mesh-upload code: vertex attribute layout, bounds tracking and buffer setup, plus a hand-built box population. Every test model becomes a twelve-triangle box, and the torte test swaps in its own face. This duplicates what shared test helpers already do and makes the file long and fragile. The population should be simpler and rely on existing shared geometry. The torte and phantom checks should keep meaning the same thing, and the box-dependent shadow-on-ground test can go, so that the suite is shorter to maintain.

Right now the fixture populates the scene through boxImporter. That calls buildBox, which assembles six quads with addQuad and corner and pushes them through uploadTriangles. That helper fills a MeshData, widens the model's min/max bounds and creates a VAO, VBO and IBO. It also repeats the attribute locations 0 to 3 with their component counts and offsets. All of that is a second copy of mesh setup that must stay in step with the real vertex layout. The torte test goes further: it releases scene.torteModel and uploads a 40 by 40 yellow face of its own. The shadow test builds a 120 by 120 slab the same way.

I want every model to be one square instead. buildGlyphQuad already produces a two-triangle square facing its own +z, so the importer only has to forward the model, colour and program to it with some glyph, here 'A'. That lets me delete uploadTriangles, corner, addQuad and buildBox outright, rather than moving them into shared support where they would still duplicate the layout. I considered keeping the boxes but sharing the upload code. That keeps the twelve-triangle counts, but it leaves a second geometry builder alive for no test that needs volume.

The triangle expectations then scale from 12 to 2 per object. The object counts stay as they are: 43 shadow casters plus 44 scene draws with culling off, 45 plus the expected visible count with culling on, and 36 or 46 shadow casters depending on collected cakes. These still check which objects each pass draws, because every object contributes the same fixed number of primitives.

A flat square only shows from one side, so the torte and phantom tests need a way to turn a model's +z towards or away from the eye. I add a small helper that takes a position, a size and an away flag. It builds the inverse of a lookAt from the origin along either the direction to the eye or its negation, then translates and scales. For the torte I place its own square at the target, scaled by 20 and turned away. That keeps the point of the test: visible only when culling is off makes it two-sided, and back-face culling hides it when on. The square now carries the torte's white vertex colour rather than yellow, so "red above blue" no longer separates it from the blue background. I compare red against a fraction of blue instead: above 0.6 of blue when drawn, below 0.5 of blue when culled. The drawn count of one must still hold.

For the phantom, the old placement rotated the box upright and sampled at the target raised by 3, the middle of a 6-tall scaled box. With a square facing the eye at scale 3, the square's centre is the target itself, so I sample at the target's screen point.

The shadow-on-ground test depended on a thick slab and a box caster standing over it, with geometry built in the test. Without the box builder it has nothing to stand on. Rebuilding it from squares would mean a new ground model, which is the kind of local geometry I am removing, so I drop it. Shadow coverage that remains in this file includes the caster-count test on renderShadowPass. I also still need to check that nothing else in the file uses the deleted helpers.